Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a path. The copies have drifted: one checks the write size and one does not, and names differ. Test code should share a single consistent set of these helpers.

In this test file an anonymous namespace defines readAll, which returns an empty QByteArray when the file can't be opened, and writeFile, which creates the parent directory, asserts that the open succeeds and then writes without checking how many bytes went out. A sibling test defines the same pair but also asserts that the write size equals bytes.size(). A third test calls the reader readFile. These copies have drifted, so I want one shared definition in a support header, included next to TempHome.h.

Here I drop the local readAll and writeFile and include support/TestFiles.h. randomBytes stays local because its signature differs between files. The shared writeFile probably should keep the stricter size check. Since it uses ASSERT_TRUE, it has to keep a void return so the gtest assertion macros still compile. The other tests switch to the shared header, and readFile is renamed to readAll at its call site. Existing callers in this file must build and pass unchanged.